The UTF-8/UTF-16 conversion helpers (Widen and Narrow) currently live in the win32 backend, so anything outside that backend has to reach into win32 code just to convert strings. They should become general utilities in the base layer under the velmora namespace. The win32 backend and its tests then depend on a shared, platform-neutral facility rather than a backend-private one.

Right now the engine translation tests, the fake browser control, and the binding test helpers all call win32::Widen and win32::Narrow, pulled in through backends/win32/TextConversion.h. They use them for logging URLs, GUID text, window class names, message box captions and error descriptions. They also use Narrow with an explicit length for a BSTR. These helpers are plain UTF conversions with nothing tied to the backend. Keeping them in win32 ties every caller to that backend. I'm moving them to base/Utf8.h and the velmora namespace.

I'm not leaving a win32 alias behind. That way, any caller still using the old name fails to compile and gets caught, rather than hiding behind a forwarding shim. In this test file that means switching Shown, the URL opener lambda and the RetryLink comparison to velmora::Widen and velmora::Narrow. The test helpers do the same, and the include in the binding header moves to base/Utf8.h. Both overloads need to survive the move: the wstring one and the pointer-plus-length one. Other users of the old header elsewhere in the project probably need the same treatment, and I still need to look for them. The existing tests pin the behaviour down: the logged Navigate strings and the "open outside" lines must come out unchanged.